Several window tests repeat the same five-line setup to put a device of identity 4113 on COM1, find it, and show its family page. The duplication makes the tests noisy and easy to get subtly out of step. The wanted outcome is one shared rig step that does this setup and hands back the line.

Right now each test that starts on the 41xx family page builds a devsim::DeviceConfig and sets its identity to 4113. It calls lineOn(1, config), then startAndFind(), then showFamilyPage(Page::Mxr41), and keeps the returned Line. The same sequence appears in ConfigPages, FamilyPageControls, CalibrationWindow and WindowPages. I will give WindowRig a method that takes the identity and the page, runs these steps in this order, and returns the Line reference. Each test then starts with a single call. Taking the identity as a parameter keeps it useful for other families later, even though every current caller passes 4113.

The order matters. The line has to exist before startAndFind, and showFamilyPage already waits until page control is enabled and the link is idle. So the new step finishes with the page done reading the device, the same state the tests reach today. The returned reference must still point at the rig-owned line, as lineOn's result does now.

Nothing new needs a test of its own. It is enough that the existing tests, such as the filter-visibility check and the one that finds a different family, still pass unchanged.